The live test harness's settle wait compares every request the shared HTTP client has open against what this test's fake backend holds open. A call that an earlier test left running against some other server therefore keeps settle from ever going quiet, and the test fails on a timeout that has nothing to do with it. Settle should count only requests to its own backend. Its diagnostic should still show how many requests are open elsewhere.

Today `settle()` treats the page as quiet when `backend.allExchangesEnded()` holds, `HttpClient::api().openRequests()` equals `backend.heldOpen()`, and any extra condition is done. The client is a single shared instance from `api()`, and `openRequests()` is one counter over everything sent through `send()` or `sendMultipart()`. That is the flaw: a request still pending against another host, perhaps left over from an earlier test, raises the client count and never shows up in `heldOpen()`. The two counts never match, and settle waits until `limitMs` and gives up. The fix belongs at the source: the client tracks open requests per origin, meaning scheme, host and port. `openRequests` takes an optional origin and returns the total when it is empty, so existing callers keep their behaviour. Settle passes `QUrl(backend.baseUrl())`.

`reportUnsettled()` should use the same scoped count, so its warning matches what settle actually waited on. It should also print total minus scoped as "elsewhere", so a stray call shows in the log rather than vanishing. The origin key must be built the same way when a request is counted and when it is queried, and a default port should probably be normalised. A test should leave a request open against another origin and check that settle still reports quiet for the backend.